The panel drawing code passes the last-write time of each item to the date/time formatter by reference, straight out of the item's find-data record. That record is packed, so the field may sit at an unaligned address. Binding a reference to it is questionable, and compilers may warn about it or reject it. The "D" and "T" columns should read that time without binding to the packed field in place. While that code is being touched, the panel drawing should also lose its unused parameter and its dead title computation. Nothing shown on screen should change.

At the moment, FileTimeText takes a const FILETIME reference. In DrawPanel, for "D" and "T" columns, it is called with item.FindData.ftLastWriteTime directly. The items' find-data records are packed. Binding a const reference to a member of a packed struct creates a reference that may be misaligned. That is undefined behaviour on strict targets, and compilers flag it. The function body only reads dwHighDateTime and dwLowDateTime to build a tick count, so it never needs the original object.

My fix has two parts. First, FileTimeText will take its FILETIME by value. Second, the caller will copy the field out with std::memcpy into a local FILETIME before calling. Making the parameter a value alone is not enough, because the compiler would still build that copy straight from the packed member. A memcpy from the field's address is the clearest way to say "copy these bytes, make no assumptions about alignment." I will add a short comment next to it so nobody later "simplifies" it back into a direct pass. I also need to check that the file can use std::memcpy; it probably needs <cstring> if that is not already included. The dots check stays as it is: dots entries still get no date text. The copy is harmless for them.

DrawPanel also has a full parameter that it never uses; it is immediately cast to void. DrawAll passes true for the full-screen case and false for the split panels, but nothing downstream reads it. I will drop the parameter from the definition and from all three calls in DrawAll. The declaration in the class header has to change to match. I should also check for any other callers of DrawPanel, although DrawAll is probably the only one.

The title block has a similar leftover. It builds a title string with Fit(..., 0), never uses it, and voids it at the end. The real drawing happens in a nested block that uses its own text variable. I will merge these into one straight sequence. It builds " title ", and only if its length is greater than width - 4 does it call Fit with -1 and true, so that a long title shows its end. It then sums Width over the characters and centres the result with Put on row 0. The highlight still depends on isActive, choosing between kActiveTitle and kPanel. This removes a wasted Fit call on every redraw and leaves the output identical.

For tests, the key thing is that the "D" and "T" columns still show the same date and time text as before for real items, and still show empty text for dots entries and for zero times. A build with packed-member warnings enabled should no longer complain at this call site. For the title, I would check that a short title stays centred, that a title just under and just over the width - 4 limit behaves correctly, and that the active panel still uses the active title colour. Both the split layout and the full-screen layout should draw exactly as they did.